When two route batches finish before the UI thread drains the job events (while a modal loop runs, for instance), the first batch's result is overwritten and never logged. Every finished batch's result should reach the UI once, in order. Progress reports should also be able to say that the batch is still listing dropped folders.

Today JobEvents keeps the result in a single optional slot, pendingResult, and StoreResult simply assigns to it. Take hands back the progress and that one result, then clears both. If the worker finishes a batch, a second batch starts and finishes, and only then does the UI thread call Take, the first result is silently replaced. Replace-latest is right for progress, since only the newest report matters, but not for results: each one has to be logged. So I switch the slot to a deque. StoreResult appends, and Take moves the whole deque out into a vector in Taken.results, in finishing order, then clears it. The progress slot and the progressPosted bookkeeping stay as they are.

Folder listing is moving onto the worker as the batch's first phase. ProgressReport therefore gains a listing flag, and StoreProgress gains a matching parameter that defaults to false, so existing callers still compile. Callers of Take that read .result need to iterate .results instead. Tests should pin down two things: two results stored before one Take come out together, in order; and with a worker storing concurrently, each result is taken exactly once, and a final Take is empty.